The TGA loader has its own inline check for refusing a directory or unopenable path before reading a file's length. Other readers in the project need the same guard. The check should live in one shared, common place, so every program refuses directories and missing files the same way and the logic is not copied around.

Today readFileContents opens a binary std::ifstream and returns NotFound if it fails to open. It then peeks once, because a directory opens like a file but cannot be read and reports a nonsensical length, and returns NotFound if the stream goes bad. Afterwards it clears the flags and seeks to the end to measure the length before allocating. That peek-and-clear dance is subtle, and any other loader that measures a file first needs it too. Copying it invites one copy to drift. So I'm moving the check into a common helper that opens the file and hands back an input-file object whose stream is empty when the path is missing or a directory. The TGA code maps an empty stream to NotFound and then works on the stream by reference, as before.

I still need to confirm that the helper opens in binary mode and returns the stream with its error state cleared and positioned at the start. The seekg/tellg length measurement that follows relies on both. Tests should pin down three cases: a missing path gives NotFound, a directory path gives NotFound without a huge allocation, and an ordinary TGA file still loads unchanged.